QML cannot start playback of a list of songs today. The player environment publishes the queue and the current song to QML as plain value maps, but starting a queue accepts only the native song record list, which QML has no way to build. A QML view should be able to hand back song values shaped like the ones `queue` publishes, along with a title and a start index, and have playback begin exactly as it does from C++. Fields that are missing or are not text should stay absent.

Right now PlayerEnvironment::startQueue takes a QList<songInfoModel>. It is not invokable, and QML could not build that type anyway. QML already receives songs as QVariantMaps through songInfoValue, which writes each std::optional<QString> field under its name and leaves out any field that is empty. So the missing part is the reverse conversion plus an invokable overload. I'll add songInfoFromValue in SongInfoValues. It takes an entry only when its type is QString, so a missing key or a non-text value leaves the optional empty. A Q_INVOKABLE startQueue(QVariantList, title, index) converts each map and forwards to the existing overload. That way the empty-list and index-range checks stay in a single place.

I don't want the nine field names written out twice, once for each direction. So both functions will walk one templated fieldsOf helper, which returns name and member-pointer pairs and works for both a const and a mutable song. Adding the overload makes the bare `{}` argument in the ignore test ambiguous, so that call has to name QList<songInfoModel> explicitly.

The test should go through the QVariantList path. I'll set one song's artist to "unknown" and start at index 1, then check that the player file is song-1. I'll also check that the delegate's stored record keeps the artist and leaves album empty. After syncWithPlayer, the published currentSong should not contain "album". The round trip through songInfoValue then songInfoFromValue then songInfoValue should preserve both present and absent fields.